Scene cameras can only be uploaded to the GPU as a whole set. A frame rendered through one scene camera also needs that camera's own record, including its frame index, in its own slot of the camera buffer. That upload must leave the other slots alone. An index the set does not have must upload nothing. The tests should pin both behaviours down.

The existing test checks that the camera buffer holds the scene cameras in order, followed by the main camera. Each record is 384 bytes, so with two scene cameras the main camera starts at offset 768. What it does not yet cover is uploading a single camera by index through `upload_camera(cmd, index)`. When a frame is rendered with one scene camera, that camera's state changes, for example `set_frame_index`, and the change has to reach its slot without overwriting its neighbours.

To test this I change the frame index on both camera 1 and camera 0, then upload only camera 1, plus index 2, which the set does not have. Reading back three records should show camera 1's slot matching its CPU copy. Camera 0's slot should differ from its CPU copy, which proves camera 0 was not uploaded. The main camera's slot at 768 should be unchanged, which shows that index 2 did not spill into the main camera's slot even though that slot sits right after the scene cameras. The out-of-range index is the edge case that matters most, and I expect `upload_camera` to need a bounds check so that it copies nothing for it.